Travel lengths for holes and paths are worked out in two places: the preview scene sums them while it draws, and the program state keeps its own copies plus the two time estimates, which the status display refreshes on every tick by rewriting that state. So the figures depend on when the preview was last built and on hidden mutation. I want travel and time figures to come from one pure calculation over the loaded lists and the chosen parameters. The preview should only draw, and the status labels should show the same numbers no matter what is visible.

Right now the preview scene builder, ZEICHNEN_VORSCHAU, keeps two running sums, FAHRWEG_BOHRUNGEN and FAHRWEG_FRAESUNGEN, while it walks the hole and path lists. A test asserts that these sums match the standalone travel functions whatever the view shows, and another asserts they are correct even when nothing is shown. That second test gives the game away: the sums have nothing to do with drawing, yet they live on the scene. Separately, the program state carries travel and time fields, and StatusDisplay::showTimes calls estimateTimes, which writes ZEIT_BOHRUNGEN and ZEIT_FRAESUNGEN into the state before reading them back.

The cause is that the numbers had no owner of their own, so each consumer kept a copy next to whatever it was already computing. The two scene sums and the free functions FAHRWEG_BOHRUNGEN(PUNKTE) and FAHRWEG_FRAESUNGEN(FRAESUNGEN) can drift apart, which is exactly why the equality test exists. I would rather delete the duplicate than keep guarding it.

The code suggests two routes. One keeps the scene sums and has the status display read them from the last scene. But that ties the labels to the preview having been built, and the preview may be filtered or stale. The route I take drops the fields from PreviewScene and has the status display ask a single function, jobFigures, for travel and times, using the program, the choices read from the controls, the locale, and Planning::Skip so that no G-code planning is done just to fill labels. Because tick runs often, I cache the result in StatusDisplay::figures and recompute only when a FiguresInput changes. That input is built from the drawn flag, the hole and path counts, and the parameters and steps. It is a cheap key, although it would miss an edit that keeps the counts the same. That probably needs a look at how drawn_ is raised on load and edit. The state's travel and time fields then probably go away, and estimateTimes is folded into job_figures.

Edge cases: unreadable entries in PUNKTE or FRAESUNGEN must not stall either the travel functions or the drawing pass. The existing case table already covers odd texts, so I keep it. Its assertions move to checking that the travel function still returns a positive milling length, and that the scene collects snap points exactly when either list is non-empty. Empty lists should give zero travel and zero times, and the "nothing loaded" estimate case already pins that.

Other places have to follow. The status display takes the figures as a parameter in showCountsAndTravel and showTimes. The estimate test stops poking a travel field into the state; it puts a real two-point path into FRAESUNGEN and asserts figures.FAHRWEG_FRAESUNGEN alongside both times. The flow test can no longer read travel or times off the program state, so those assertions go. The clamped-extents test drops its zero-sum checks, and the "sums do not depend on what is shown" test is removed, since there is nothing left to depend.

For the preview tests, I keep the expected primitives per case. The hole and path travel tests should now check the free functions on the same store, 30 for the holes and 25 for the milling, so the numbers stay pinned even though the scene no longer carries them.